The affected-tests filter misses plugin fixture modules. When a project lists plugin packages in its configuration and a fixture module inside one of them changes, that change can reach every test file. Today the filter does not treat it that way and narrows the run too far. Such a change should select all test files, whichever code path runs the affected selection.

In this file, `filter_affected` takes the test files, the root and the git base, and passes them to `affected::filter_affected_test_files`. `build_phase1_graph` calls it with `config.rootdir` and the resolved base. The affected library now accepts a list of plugin module names: a changed fixture module of one of those plugins reaches every test file. The parameter defaults to empty, so callers that leave it out still compile, but they quietly get the old narrow behaviour. That is exactly the bug here. So `filter_affected` needs a plugins parameter, and the call site should pass `config.features.plugins`. The pipeline step already does the same when it calls `filter_affected_with_diagnostics`.

I keep the plugin list as module names straight from config. The library matches them against dotted directory names below its import roots, so no translation is needed on this side. A test should pin down the phase-1 path. With a plugin listed and a change to its fixture module, the graph should keep all test files. With no plugins, narrowing should stay as it was.